When the reader function in the `libqev` module is given a path as bytes or a bytearray and the file can't be opened, the OSError's filename comes back as a str, not as the bytes passed in. Python's own open() keeps bytes paths as bytes in the error. The error should match that, so callers comparing or displaying filenames get what they gave.

Today the custom type_caster for file_path takes a str, bytes or bytearray and copies it into a std::string. The binding rejects embedded null bytes and hands the C string to qevread. If qevread raises an OSError, the filename attribute is probably filled in from that C string. That would make it a str whatever the caller passed. So a bytes path is reported back as text, unlike open(). Once the caster has flattened everything to a std::string, the original form is lost.

I'll record in file_path whether the input was bytes or bytearray, setting the flag in the caster's two bytes branches. In the binding I'll catch py::error_already_set. For an OSError on a bytes-given path, I'll reset filename to py::bytes(path.bytes) and rethrow. Doing this in the binding keeps qevread unaware of Python types. Str paths and non-OSError errors pass through unchanged. A bytearray input gets bytes back, not bytearray, which I believe matches open(). Tests should check a missing bytes path yields OSError with filename equal to the same bytes, and a str path still yields a str filename.